On base-info pages that have a left class tree, the search bar needs to sit on top of the grid column, not above the whole area that includes the tree. The field-choice box used by search also has to be filled before the first list opens. Then "查找(&S)" and Enter in edtKey can work against real field names.

Today TfrmBaseBaseInfoManager exposes gridArea() and its horizontal gridAreaLayout(). Pages with a class tree add the tree to the left through that layout. There is no handle to the vertical column that actually holds the grid. So a subclass like TfrmBaseBaseInfoLeftManager cannot put its search bar directly above the grid without rebuilding the layout. I'll keep a gridColumn_ pointer, set when the grid area is built, and expose it read-only as gridColumnLayout(). Adding one accessor is simpler than having each page walk the layout tree or restructure gridArea. The builder that creates the column still needs to assign the pointer, and I need to check that it is never null when a page reads it.

For the field box, runSearch() answers "请选择查询字段。" when no field is chosen. So the box needs its entries before the operator can search. I'll override loadFirst() in the left manager, under protected. It fills the field box once and then loads the first list through the base path. It has to guard against refilling on later loads so a chosen field is not lost. A test should check three things: the search bar is a child of the grid column, the field box is populated after the first load and not duplicated on reload, and searching without a field still gives the prompt.